The accessibility test only checks that the focused scene looks different from the unfocused one somewhere. A focus mark drawn on just part of the scene would still pass. The test should require the focus frame to show on its right and bottom sides too. Separately, the two near-identical test entry macros should become one that takes the application type.

Right now, after tabbing four times to the scene, the test compares the whole grabbed image against the unmarked one. Any pixel change passes that check. So a frame whose right or bottom edge falls outside the widget, or is never painted, goes unnoticed. I want to compare thin strips at specific places. The first is a one-pixel column at width − 2, starting at y = 4 and running for 9 pixels. The second is a one-pixel row at height − 2, starting at x = 4 and running for 9 pixels. Both strips must differ from the same strips of the unmarked grab. I use width − 2 and height − 2 rather than the last pixel, which probably allows for a frame drawn one pixel inside the edge. The offset of 4 keeps the strips away from the corners.

In the helper header, MORVICK_TEST_MAIN and MORVICK_WIDGET_TEST_MAIN differ only in whether they use QGuiApplication or QApplication. I am merging them into one macro that takes the application class as its first argument, with a comment saying which class to pick. Every caller must change with it. The widget tests pass QApplication, and TestRules, TestProcess and TestPlatform pass QGuiApplication. Any test files I have not yet touched still need a look.